The end-to-end tests skip silently when a service they need is missing: an X server, a window manager, AT-SPI, the sound server, or the Turkish locale. Under CI, where bin/test is supposed to install and start every one of these, a missing service should fail the run and not be hidden as a skip. Locally, a skip is still fine, but it should say what is missing.

Today every such guard calls GTEST_SKIP() with a message like "no X server for end-to-end tests (bin/test starts one)". That is right on a developer's machine. On CI the same line turns a broken setup into a green run with skips, so a service that stopped starting goes unnoticed. What I want is one guard that reports a skip normally and a fatal failure when the CI environment variable is set. The guard must still return from SetUp or the test body, as GTEST_SKIP() does, and it must still take streamed text.

The cleanest way is a macro in the shared e2e support header, next to soundServer(). It is built on GTEST_MESSAGE_AT_, which is what GTEST_SKIP expands to, and it picks kFatalFailure or kSkip at runtime. Under CI it puts a prefix in front of the message explaining that bin/test starts every service. Every guarded call site then switches to the new macro: in SetUp fixtures, in the window-manager test, in the AT-SPI checks and in the sound and locale tests. A plain ASSERT would lose the skip locally, which is why I am not using one.